Simulator key event IDs are written as raw hex numbers in many places. They sit in local constants in several avionics and airframe sources, in the simulator stub, and as literals in tests. The same event can drift out of sync between the code that sends it and the code that checks it. The IDs should have one shared definition that everyone uses.

In this file, an anonymous namespace holds private constants for the ident events: kAdf1IdentEvent, kAdf2IdentEvent, kNav1IdentEvent, kNav2IdentEvent, kDme1IdentEvent and kDme2IdentEvent. The simulator stub's kRadioVariableEvents table repeats the same numbers as bare literals. The radio tests check for them as hex values too. Nothing ties these copies together, so a typo in one of them would make the test and the stub agree with each other and still be wrong.

I will include platform/panel/KeyEvents.h and drop the local constants, keeping the same names so the call sites stay as they are. The shared names have to carry exactly the values being removed (0x1013B, 0x10400, 0x10137, 0x10138, 0x10139, 0x1013A). The same treatment goes to the parking brake, Kohlsman, gyro, the stub's electrical, engine and light events, and the test literals.

Because these constants will come from a header, I need to check that none of the new names clash with anything inside tavi's anonymous namespaces. The existing radio tests, once they use the named constants, pin down that the right event fires for each selection and power state.